When the web/optimised save writes to an output path that is a symbolic link, the link should not be replaced. It should stay a link, and the picture should be written into the file it points to. Whatever is at the output path before the save belongs to the program to handle, and the driver should not second-guess it. The behaviour should be pinned by a test.

The existing DriveWebSave tests check that refused steps say why and that an optimised save produces the requested format. Nothing yet checks what happens when the output already exists as a link. The risk is that the save replaces the link with a plain file, or that the driver deals with the target itself and so gets ahead of how the program handles it. I want a test that covers this. I would probably also check whether the save path writes through the path or unlinks and renames. A temporary-then-rename write would break the link, so the code there still needs a look.

The test writes an unrelated "an older file" into target.png and links link.png to it. It then drives "--open photo.png --optimised-save 'PNG-24 bit' link.png". It requires exit code 0, requires link.png to still be a symlink per QFileInfo, and requires target.png to decode to the photo. Both images are converted to RGB32 before comparing, so any difference in alpha or format does not matter. QFileInfo needs its include. ASSERT on the exit code keeps a failed run from producing confusing image mismatches.